The lobby and game chat tests check the line cap using the same constant the code uses. If someone changes that cap by mistake, the tests change with it and still pass. The lobby window is meant to keep exactly the last 500 chat lines, so the tests should state 500 outright. Then any change to the cap shows up as a failure. The game chat window should likewise hold 500 lines, and when shown again it should take in no more than those 500.

ChatLinesAreCappedAndAddedOneByOne sends kMaxChatLines + 100 lines from Alice at the allowed pace, pumping every 50. It then expects the memo's LineCount and lobby()->chatLines.size() to equal kMaxChatLines. It also checks that the first kept line starts with "Alice: line 100." and that the line at kMaxChatLines - 1 is the last one sent. Because every bound comes from the constant, the test only checks that the cap is self-consistent. It never checks the cap's value. Lowering or raising the constant would still pass. I want the behaviour itself pinned: 500 lines.

So I'll write the numbers out. The test sends 600 lines and expects 500 lines in both the memo and chatLines, with 500u for the size_t comparison. The last line is at index 499. The first-line check still holds because 600 − 500 = 100, so the oldest kept line is still "line 100". The check that the memo's intake (intake.chars) stays at or under the characters of the lines sent is untouched. That check is what shows each line is appended by itself rather than the memo being rewritten. I'm not reading the constant from the code, because that would bring back the same blind spot. The comment also changes from "up to the cap" to "the last 500 lines".

The game chat test gets the same treatment: it uses 500 and 550 instead of the constant. It also needs to check that showing the window again refills it with no more than the characters of the last 500 lines. That should catch a kept history that isn't trimmed along with the memo.